The app's web client currently comes into being together with printing, so anything that needs HTTP before or apart from printing has no client to use. Make one long-lived web client available from the app state from the start. Also let background tasks keep the app handle alive while they run.

Today a comment in AppState says printed_ids, network_printers, printer_locks and web_client all join with printing. So the HTTP client only exists once printing is set up. Other parts of the app probably want to make web requests on their own, such as companion or sync work, and tying the client to printing makes them wait on or depend on it. I'll keep a std::shared_ptr<http::Client> directly in AppState and mark it as never replaced. Because it is set once and never swapped, it doesn't need the Locked wrapper that tray_status and last_reload use. I need to include http.hpp. The printing setup that used to build or own web_client will need a look, so that it uses this shared one and doesn't make a second.

Tasks that start from callbacks currently reach state through the App handle, but they have no reference of their own to it. I'll make App derive from std::enable_shared_from_this so a task can call shared_from_this() and hold the app for as long as it runs. App must then always be owned by a shared_ptr, and I'll need to check where it is constructed. A test should check that the web client is present before printing starts and that it is the same object afterwards.